The command-line commands (fit, set, plot, map export and others) each reach straight into the settings file's own readers and writers to load and update a project. So the file format's internals leak across the whole CLI, and each command handles read stamps a little differently. What's wanted is one small set of project-file operations that the command line goes through. Then only the model knows how a settings file is read and written, and every command refuses to overwrite a file that changed since it was read.

Right now the fit command loads the project with LoadSettingsFileStamped. When the caller gives no stamp, it passes a throwaway local ReadStamp. WriteRecord reloads with LoadSettingsFile, and the fitted values go back through WriteSettingsLines with the stamp. The set command writes with WriteFileIfUnchanged directly, so nothing checks that the edited bytes still read as a settings file. There is also an unstamped WriteSettingsLines overload that only tests use.

I'll put the project-file operations in document.h next to the rest of the model's public surface. LoadProjectFile takes an optional ReadStamp pointer, which replaces the "ignored" local, and WriteProjectLines forwards to the stamped writer. ReplaceProjectFile validates with ReadsAsSettingsFile before its guarded write, and CreateProjectFile writes the defaults. Thin wrappers are cheaper and clearer than moving the settings code itself.

In this file, the includes of settings_file.h and settings_save.h go, and document.h covers the calls. I also sort the design/fit_record.h include. The other CLI commands and the plot command switch to the same calls. I'll drop the unstamped WriteSettingsLines. Its tests move to WriteProjectLines with an empty stamp, which is meant to check nothing, and assert Written. A write to an absent file must not return Written. The concurrency test should still see ChangedSinceRead for an older read, and lose no increments.